The tavrelin-render and tavrelin-bench tools each carry their own copy of the same startup logic. It prints usage on --help or -h and exits 0. On an option error it reports the error with the usage and exits 2. That duplicate logic should live in one shared place, so the two tools cannot drift apart in behaviour or exit codes.

Today both run functions start the same way. They check the arguments for --help or -h, write usage to std::cout and return 0. Otherwise they call parseOptions on a default-constructed options struct. If the returned string is not empty, they write the program name, a colon, the problem, a newline and the usage to std::cerr, then return 2. Only the program name, the usage, the options type and the parseOptions function differ. The header already has a CommandLineOptions namespace with readOption, so a helper belongs there. Because the options types differ, the helper must be a template over the options and the parse callable, and it needs iostream.

The helper returns an optional exit code. Empty means carry on, and a value means the caller should return it. That keeps the caller's later steps in its own code, such as render's checkPaths. The help check has to stay ahead of parsing so that --help mixed with bad options still exits 0. A test should pin down the output streams, the message format and the exit codes 0 and 2. It should also confirm that a clean parse returns nothing and leaves the options filled in.